Today, every remote call that names an observer channel starts a watch on that channel's peer when its proxy is made. Finding who serves the channel can read the system's file-lock table and take long. That cost is paid even for calls the registry then refuses. The ownership check also runs inside the refusal check rather than on the caller's time. Both lookups should happen only for calls allowed to subscribe, and should be charged to the subscribing peer.

Today proxyFor in the observer proxies calls watchPeer as soon as a proxy is requested. A channel nobody serves gets no proxy. Separately, refusalOf checks call->ownsChannel for Subscribe changes. Both can read the system's table of file locks, and the comment in subscribe puts that work outside the lock. Neither is timed against the peer's WorkTime share, and the watch is paid even for calls that are then refused. I want to move both into subscribe's timed section. The ownership check goes after refusalOf and before make; when it fails it logs a refusal and still counts the time. The watch runs as part of make, through a callback that subscribeStartupEvents now takes. That is why the header comments need updating.

The callback is needed because the pipeline should not know about ObserverProxies. A null call, meaning the daemon itself, skips the callback entirely. A watch id of 0 now means "not watched", so the destructor and handBack must skip unwatchPeer in that case. A proxy that was retired meanwhile counts as watched. Tests should cover three things: a refused call triggers no watchPeer, a channel that is not the caller's is refused and its time still counted, and an unserved channel fails the subscription without adding it to the subscription count.